The demo phone runner keeps its thumbnail cache in one shared folder under the build directory. When a different sample phone is used, the cache from the old sample is reused, so the thumbnails can be stale or wrong. The cache should belong to the sample phone it was made from, and a new sample phone should start with no cache. Separately, the run output fills up with repeated warnings that the offscreen platform cannot raise or focus windows. These say nothing useful and hide real messages, so they should be silenced.

Right now the runner gives the program a throwaway home under `scratch`. It points `XDG_CACHE_HOME` at `buildDir + "/demo-phone-cache"`, and that folder is the only thing that lives across runs. The folder depends only on the build folder, not on the sample phone, so thumbnails made from one sample phone are offered to another. I'll put the cache under `templateDir`, next to the sample phone it comes from, by creating it there and exporting that path instead. A freshly made sample phone then has no cache, and its first run builds one. I need to check that `templateDir` is set by this point and is writable. I also need to check whether anything else, such as a clean script or an ignore file, still refers to the old build-folder cache folder.

Under the offscreen QPA platform, Qt prints warnings that begin "This plugin does not support" every time the program tries to raise or activate a window. I'll install a message handler before `QApplication` is built that drops messages with that prefix. Every other message goes to stderr through `qFormatLogMessage`, so the normal format and any `QT_MESSAGE_PATTERN` setting still apply. Matching on the prefix drops every message that begins that way, not only the ones about raising or focusing a window. A test should check that a second run with the same sample phone reuses the cache, that a new sample phone starts with an empty cache, and that other warnings still reach stderr.